A whole WAV recording is wrongly reported as truncated when its header cannot give the data's length. This happens when a streamed file carries a placeholder data size, such as sox's 0x7FFFF000 rather than 0xFFFFFFFF, or when the block-align field is wrong. Such files, read from disk or from a pipe, should convert normally. Only data that really ends early should fail.

Right now the header probe treats only 0xFFFFFFFF in the "data" chunk as an unknown size. sox writes 0x7FFFF000 when it streams to a pipe, so that value passes through as a real byte count. The reader then expects far more frames than arrive and calls the recording short. I want the list of placeholder sizes declared once in this header, as a constant array with a predicate. The probe can use it, and so can the reader. When input comes from a pipe there is no probe result, and libsndfile has already divided the placeholder by the frame size, so the reader has to recognise that quotient as well.

The reader also divides by blockAlign, and a bad blockAlign makes a whole file look short. I would rather count frames using two samples of the encoding's own byte size. The test should patch the data size to both placeholders and blockAlign to 2 and 8. Each variant should run from a file and from a pipe with several jobs and produce the intact output. A genuinely cut pipe should still fail with the "declares 48000 frames, 1000 could be read" message.